When saving an organization fails, the user always sees "maybe an organization with this name already exists", even when the real cause is different, for example a name with characters the Windows-1251 code page cannot hold. The message should give the actual reason whenever one is known, so users can fix their input.

Right now editOrganization catches fb::Error, cancels qOrgan, and always shows the fixed duplicate-name text. The exception itself is never looked at. So when the driver refuses a value before the engine sees it, the user is told something false. An emoji in the name is one such case, since the code page cannot encode it. The holiday and accounting-report forms have the same catch, so I want one shared rule in name_check instead of branching separately in each panel. The rule: if the error came from the engine, the old guess about a duplicate name stays. Otherwise the error's own message is shown.

The cancel and the error icon stay the same. Only the text passed to m_dialogs->error changes. A test should enter a name containing 😀 and check five things: exactly one box is shown, its text contains the emoji and "Windows-1251", its icon is the error icon, the organization count is unchanged, and the dataset is back in Browse state.